Several rule files each define their own private copies of the rule-tracing reason codes, using different names for the same values. For example, "applies" is 0 and "wrong action" is 2 under names like kTraceApplies, kApplies and kReasonApplies. Some files also carry their own helper for turning a response number into the address of its text. The copies can drift apart without anyone noticing, and a reader cannot tell that they mean the same thing. The rule-form file should use one shared set of trace reasons and the shared response-address lookup, so every file agrees.

This file keeps two constants in its anonymous namespace, kTraceApplies = 0 and kTraceWrongAction = 2. It passes them through `trace` to qv_fn_DB_Rule in three places: `trace_applies`, `trace_does_not_apply` and `applies`. `say_response_value` prints through a local `response_value(n)`. The other rule files repeat the same numbers under their own names. At least one of them also kept a long comment explaining how response values are laid out. That duplication is the problem. Nothing is broken today, but a value changed in one copy would silently desynchronize the tracing output between files.

The other files are moving to a shared trace-reasons header in the qv_trace namespace and to qv_response_address. I'll follow them: include "language/trace_reasons.h", drop the local constants, and use qv_trace::applies and qv_trace::wrong_action. I don't want to keep local aliases pointing at the shared names, because aliases just reintroduce a second spelling. `say_response_value` should call qv_response_address directly instead of going through `response_value`. I still need to check where qv_response_address is declared and that it is reachable from this file's includes, since the include list here doesn't obviously bring in a responses header. I also need to find whether `response_value` is still used anywhere, or whether it can go.

The behaviour has to stay identical. The tracing-level thresholds stay as they are: non-zero for the applies line, greater than 1 for the does-not-apply line. The shared constants must carry the same values, 0 and 2. A test should turn rule tracing on at levels 1 and 2, run a rule that applies and one that does not, and compare the trace lines with what they were before. It should also confirm that response text printed through `say_response_value` is unchanged.